When a landscape block is prepared, the device buffers and stream formats it creates are allocated from whatever heap is current, which is the block's resource heap. These device objects, and the pools they grow, can outlive that block, so they end up in memory that does not belong to them. They should always come from the default heap.

Today `MakeBuffer` and `CreateStreamFormats` call into the device and its `f3dObjectTable` with no heap choice of their own. Any allocation there, whether the object itself or a pool it grows, lands in the heap current while the block is being prepared. That is the resource heap. Device objects are tracked by the device's object table rather than by the block. So when the block's heap goes away while a buffer or a grown pool is still referenced, the device is left pointing into memory it no longer owns. I want both entry points to push the memory manager's default heap for the time they run and pop it on every exit.

I'll use a small RAII guard over `PushHeap`/`PopHeap` in an anonymous namespace. Both functions have several early-return paths, and a manual pop on each one is easy to miss. The guard in `MakeBuffer` goes after the zero-size and `*ok` check, so trivial calls never touch the heap stack. In `CreateStreamFormats` it goes after the format-count check and covers the whole loop.

Tests should check that refused and failed blocks still leave the object table's live count at zero after unload. They should also check that device objects survive independently of block memory. Separately, the raw-area alignment rule changes test data. Its fixtures move to multiples of 4, and a misaligned chunk is now expected to be skipped with a null data block and no index buffer.